Numeric fields accept text containing a comma or slash, such as ",5", "/5" or "2,5", as if it were a number. In the horizon field, "2,5" even writes a second row of results. That silently turns a mistyped entry into a calculation. Text with a comma or slash should count as not a number. No row should be written for it, and the user should get a message that names the horizon field.

Today the horizon field (1033), read when 1010 is clicked, never reports anything. Its test expects empty output for every typed text, and expects text 1023 to differ from "." only for "2,5", which produces row two. So some lenient path reads a comma as part of a number. The typed-text table flags ",5", "/5" and "2,5" as true, alongside "-0" and "1e-50". That flag probably means the text parses as a number. I want those three to count as non-numbers, so their flag becomes false and they join "abc", "nan", the tab-prefixed and Arabic-Indic cases.

The parsing fix must stop accepting comma and slash as separators rather than special-casing the horizon field. The other field test that uses the same table should then follow automatically. For the horizon field, I should pin down two things for every typed text. Text 1023 stays "." so no row is written. The output mentions "horizon field" exactly when the text contains a comma or slash. I should not promise a message for other non-numbers, since the test only ties the message to those separators. The test's name changes to say it writes no row for non-numbers.